Serializing long strings to JSON is slower than it needs to be. The current escaping walks the input one byte at a time and grows the output as it goes, even when most of a long string needs no escaping at all. Large text fields make this a noticeable cost in serialization. I want long strings to be escaped much faster on x86 builds with SSE2. The output must stay byte-for-byte identical to today's, including quotes, short escapes, `\u00XX` escapes and untouched UTF-8, and short strings and non-SSE2 builds must keep working as before.

Today `append_json_string` reserves `n + 2` bytes, pushes the opening quote, and then scans the input byte by byte. It consults `kJsonEscapes` for each byte, tracks a `run` of plain bytes, and appends escapes as they come. Per byte that is cheap, but for long strings the table lookup and branch on every byte dominate. Each escape can also grow the string past what was reserved, because the reserve only covers the unescaped length.

My plan is a separate path for strings of 64 bytes or more, compiled only under `__SSE2__`. Short strings keep the existing loop, where vector setup would not pay off. The path makes two passes. The first loads 16 bytes at a time and builds a bitmask of the bytes that need escaping: equal to `"`, equal to `\`, or at most 0x1F. The last test uses `_mm_min_epu8(x, 0x1F) == x`, an unsigned comparison, so bytes 0x80 and above (UTF-8 continuation and lead bytes) are never flagged. For each set bit I add 5 when the table says `u` and 1 otherwise, and a scalar tail counts the last bytes. That gives the exact output size. If nothing needs escaping I reserve once and append the whole input between quotes. Otherwise I use `resize_and_overwrite` to write the quoted text straight into the buffer and return the true length. This avoids repeated `append` calls and any reallocation partway through. I prefer this to keeping the run-based appender with a faster scanner, because writing in place lets me store whole blocks and then fix up only the escape positions.

The second pass handles each block the same way. It stores the 16 bytes at the output cursor. If the mask is empty it advances by 16. Otherwise the bytes before the first escape are already correct, so I write that escape over what follows. For each later stretch between escapes I copy with a single 16-byte load and store, but only if reading 16 bytes from the source start stays inside the input. Otherwise I fall back to `memcpy`. Each write then advances by the real length. These whole-block stores can run up to 16 bytes past the logical end, so I ask `resize_and_overwrite` for 16 bytes of slack beyond `n + extra + 2`. The returned size cuts it back.

The edge cases need care. Everything depends on the mask and `kJsonEscapes` agreeing exactly. The count assumes every masked byte has a nonzero table entry, and the scalar tail uses the table directly. I need to confirm the table marks precisely `"`, `\` and 0x00–0x1F, and nothing else such as 0x7F, or the counted size and the written output will disagree. `write_json_escape` must produce exactly what the existing loop produces, which is a backslash plus the table letter, or `\u00` plus two digits from `kHexDigits`. I also need to check that the case of those digits matches what the short path emits. Finally, `out` may already hold data, so every offset is taken from `at = out.size()`.

Beyond this function, the build needs the SSE2 intrinsics header and a standard library that provides `std::string::resize_and_overwrite`. Both are worth checking near the top of the file and in the build configuration.

Tests should compare the new path against the byte-wise path on many inputs. These include lengths 63, 64, 65 and other lengths that are not multiples of 16, and escapes at the first and last byte of a block. They also include runs of consecutive escapes, every control byte from 0x00 to 0x1F, quotes and backslashes inside the tail, multibyte UTF-8, and appending onto a non-empty `out`.